Saving an output has three gaps. A save refused by the output's folder (no write permission, a read-only file system), or by the file being replaced (another user's file in a sticky folder, an immutable or append-only file), ends in a vague "cannot create" error that doesn't say which one refused or why. A process killed mid-save leaves hidden temporary files behind for good. Replacing a file keeps only its permission bits, owner and group, and loses its access control list and extended attributes. I want clear refusal messages, stale leftovers cleaned up by later saves, and replaced files keeping their attributes without ever gaining wider access.

Today the save path writes into a new file in the output's folder. Where the file system allows, that file has no name until it takes the output's name; elsewhere it is a hidden temporary file, removed on failure and by RemovePendingTempFiles. A replaced file passes on only its permission bits, plus owner and group where the process may set them. When the new file cannot be made, or the old one cannot be replaced, the caller probably just gets an EFCreateError and prints a generic message.

For the errors, I add two subclasses of EFCreateError, so any code that catches the base class keeps working. EFolderRefusedError carries the folder and the errno, because the folder is what refuses: a file is only ever replaced whole, through its folder, so the file's own mode bits don't matter. EReplaceRefusedError carries the errno and a Sticky flag, which separates another user's file in a sticky folder from an immutable or append-only file. RaiseAsCommandError turns them into the new message ids OutputFolderRefused and OutputFileRefused, using strerror for the reason. I still need to check that those catches come before any catch of the base class. The English and Chinese message tables get the matching texts.

Leftover files come from a kill between naming a file and renaming it. RemovePendingTempFiles can't cover that, because it only knows about this process's own files. So hidden names must say whose they are: ".NAME.hexquill-<boot>-<pid>-<random>.tmp". RemoveStaleTempFiles removes only names of exactly that shape, made on this boot and in this PID namespace, by a process that no longer exists, and only if no one holds the writer's lock on the file. The lock covers PID reuse; removing by age would wrongly delete a slow writer's file. Every save calls it, once per folder per process, so the cost stays small. It returns a count, which helps tests. Even an unnamed file needs a hidden name for a moment when it replaces something, because a link cannot replace an existing name. That brief moment is why the naming scheme matters even on file systems that support unnamed files.

Keeping attributes goes into KeepAttributesOf, modelled on "cp --preserve=all". It copies extended attributes in the user, trusted and security namespaces, except file capabilities and integrity marks, since those belong to the old bytes. It copies owner and group where allowed, the permission bits, and the POSIX ACL; if the old file had no ACL, any default inherited from the folder is dropped. The result must never be wider than the old file. If the group can't be kept, the group bits get no more than the others bits. If the ACL can't be kept, the group bits take the ACL's group entry limited by the mask, not the mask itself. The header now includes sys/stat.h for the struct stat parameter.

Edge cases I need to handle: a symbolic link at the output is replaced itself and never followed, and the related checks elsewhere must agree with that. A name close to the length limit may not fit the longer hidden suffix. A file system without xattr or ACL support has nothing to copy, and that must not be an error.

Tests should cover: a read-only folder, whose message names the folder; a sticky-folder or immutable case where privileges allow; a stale file from a dead PID being removed, while files with a live lock or a foreign shape stay; an ACL and user xattr surviving a replace; a folder's default ACL not reaching the replacement; and a failed chgrp narrowing the group bits.